The start-up check of catalogue lines and the calculation disagree about what a line says. The check re-splits the raw text on blanks, tabs and "/", but the data-line reader also splits on commas. As a result, a line written with commas between its fields is refused, or judged differently from how it is actually read. The check should judge the same fields the reader produced, so that start-up and calculation accept and refuse the same lines.

Today FindCatalogueLineFault takes only whether the line is a slab line, the line number and the raw line text. It walks the fields between blanks and tabs up to a "/" and calls any field after the first that contains a comma "not a number". The data-line reader, in contrast, treats a comma as a separator. So the reader splits "P27,265,…" into its fields, but the check, which the calculation also runs, calls field 2 missing or "6," not a number. I will pass the check the fields the reader already split, `texts_`, alongside `text_`. The check then judges exactly what the calculation uses. This is better than teaching the ad-hoc splitter about commas, which would duplicate the reader's splitting and could drift from it again.

The raw text is still needed, but only to name a decimal comma and a control character: "3,60" splits into 3 and an extra field, so the line holds a field too many. The other file's comment also uses it to name control characters. Touching commas that omit a field must count as fieldMissing. This call site and the class comment need updating, and the matching caller in the other file passes `f.texts()`. Tests should pin that lines with comma, ", " or tab separators read as P27. They should also pin that a trailing ",777" and a decimal comma are refused with the file and line named.